On Qt the panel of the page family is a stock QTabWidget, which leaves no place to give it panel-specific behaviour the plain tab widget lacks. The panel should become a widget of its own that still behaves as a tab widget, so it can be adapted without touching every caller.

Right now make_widget builds a bare QTabWidget for PageKind::Panel. It connects currentChanged to report_command with ControlCommand::Change, so the user switching pages is reported, and it returns the widget. I want a dedicated panel class declared in its own Qt header. Creating it here keeps the behaviour in one type instead of patching the tab widget from outside after it is built, for example from add_panel_page. The file's opening comment should also point readers to that header.

The new class has to derive from QTabWidget. The existing connect to &QTabWidget::currentChanged then still compiles and fires, and add_panel_page, which probably treats the panel as a QTabWidget, keeps working. It also has to take the parent in its constructor the way QTabWidget does. I still need to check how add_panel_page and any other code reach the panel, and confirm none of it relies on the exact type. A test should create a panel, add two pages, switch between them, and check that Change is reported. It should also check that the pages added through add_panel_page appear as tabs.